The soil sample grid's row titles are clipped. The title column is locked at a fixed 80 pixels, so a long label such as "Magnézium Mg", or a label that step 1 marks with a star, does not fit. The column should keep 80 pixels as its minimum and widen to fit the longest label, so every title stays fully readable.

Right now SoilSampleGrid calls setFixedWidth(titleColumnWidth) on its vertical header, and the test asserts that the header width equals that constant exactly. The column cannot grow, and longer Hungarian labels get cut off. Step 1 also changes the labels later by adding stars, so I can't size the header once and stop there. I'll keep titleColumnWidth as the floor. Whenever the model is set, reset or reports a header change, I'll measure every row's header text with the header's font metrics plus the style's header margins and take the larger of the floor and that measurement. I'll also turn off text eliding so the header never trims a label.

The existing test that asserts an exact 80-pixel width would then fail, so it needs updating. It should check that the header is at least titleColumnWidth wide and strictly wider than the horizontal advance of "Magnézium Mg" in the header's own font. That way the test pins down that the widest label fits, without hard-coding a pixel value that depends on the font.